Several script-driven test files each define their embedded JavaScript bundle under a generic name such as kScript or kBundle. These clash if the test sources share a translation unit, and they say little about the test. Each bundle should have a distinct, descriptive name.

In the image manager test, the embedded bundle lives in an anonymous-namespace constant called kScript. ImageManagerScriptTest substitutes the JPEG and asset placeholders into it before writing main.jsbundle. The composer emoji test has the same pattern with kBundle. An anonymous namespace only keeps a name private to its translation unit. If test files are ever merged into one unit, as a unity-style build probably would, two generic constants with the same name would collide, and the generic names hide which bundle is which.

I'll rename each constant after what it drives, image or emoji, and update its single use in the same file. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes the constants clearer to read. Nothing about the bundle text or the Replace calls changes, so the tests should behave exactly as before. I still need to check other test files for leftover kScript or kBundle definitions.